The check that decides whether a model can go through presolve catches only one failure mode. It flags a row whose side gets too large once the terms of fixed columns are folded into it. It misses columns that are not fixed but have a huge finite bound on a nonzero coefficient. For example, 809000 X7 sits beside X8 bounded up to 2.55E18 in X7's other row, and presolve can take X7 out as implied free. Such models should also be declared unsafe, so they are solved without presolve and do not produce bad results.

Right now presolveSafe skips every column whose lower and upper bounds differ, and also any column fixed at zero. For each remaining fixed column it adds |val·lo| into moved for each row. At the end it compares the larger of each row's finite sides, plus moved, against PRESOLVE_SIDE (1e18). So a free-ish column with a bound like 2.55E18 never contributes anything. Yet presolve can still build a side that large when it removes such a column as implied free. That case is what the X7/X8 example hits, and the check lets it through.

I'll keep the fixed-column accumulation unchanged: only columns with lo == up add to moved, and a zero value adds nothing anyway. Then, per coefficient, I'll take the column's reach, meaning the larger finite magnitude of its two bounds, with infinite bounds counting as zero through the existing side lambda. I'll return false as soon as |val|·reach reaches PRESOLVE_SIDE. A per-term test is simpler than trying to model which rows presolve will actually rewrite, and it is conservative in the right direction: at worst it turns presolve off unnecessarily. It does fold the fixed-column case partly into the same rule, since a single huge fixed term now trips it directly. The side lambda has to be defined before the column loop so both loops can use it.

Edge cases: bounds at COIN_DBL_MAX must not count as reach, or every unbounded column would trip the check. A zero coefficient gives a product of zero and passes. Tests should cover the X7/X8 shape, where a term reaches 1e18 only through a non-fixed column's bound and should be rejected. They should also confirm that the existing fixed-column example still returns false, and that a model with infinite bounds still passes.